The window's file conversion, both single-file and batch, is hard to drive apart from the window. It keeps its own copy of the character tables, the phrase tables and the by-words choice. It also takes mode and direction as bare integers whose meaning lives in scattered constants. Because of this, tests have to rebuild that state to exercise it, and an integer like 1 or 0 says nothing about which way text goes. The caller should decide how text converts, and mode and direction should read as what they choose. The test helpers should keep working against that shape.

Today the runner behind Start and Stop holds a reference to the tables, a pointer to the phrases and a by-words flag. It builds its CTextConversion from an int toTraditional each time a file is converted. The dialog passes m_nMode and m_nDirection straight through in RunValues, and the stop flag is an int compared against 0. The window also forwards ConvertFile and ConvertDirectory to that runner; its IsConvertible calls ::IsConvertible with m_strFilter. The test support header builds SmallTables with an explicit BuildIndex call so that the tables are indexed as LoadTables indexes the program's tables, and files take the program's path.

The runner does not need to know where a conversion comes from. The dialog already has TextConversion, which picks phrases only when the box is ticked and the phrase file loaded. So I would rather have Start hand the runner a finished CTextConversion, with RunValues reduced to mode, source and dest. Mode and direction become RunMode and Direction, mapped from the radio indices in one place, Mode() and RunDirection(). That removes the kBatchMode and kTraditionalToSimplified constants and the runner's phrase and by-words state. I could keep the runner owning tables and add an enum parameter, but that keeps the duplicated phrase logic, so I pass the conversion instead. The stop flag becomes a bool throughout.

The tests lose their convenient ConvertFile(source, dest, toTraditional) calls, so the support header gets a small wrapper. It holds a CharTables reference and the runner, and builds CTextConversion(tables, direction) per call, defaulting to ToTraditional so most tests stay short. It covers ConvertFile, ConvertDirectory, OnStart and OnStop. SmallTables drops its BuildIndex call. I still need to confirm that the tables or the conversion now take care of indexing, so that files still go the program's path. NamesIn switches to platform::ListFolder. I believe that already skips "." and "..", which is why the comment no longer mentions them, but I should check before relying on it.

For tests, each direction should be pinned on both the text arrows and files, through the simplified and traditional sample bytes. Stop set during a batch should still end the walk after the current entry. A bare destination file name should land beside the executable, and a missing destination folder should be created. Mode index 1 should mean batch, and anything else a single file.